Scene elements whose resource ends in ".particles" get no particle system, and sounds and videos cannot be fetched reliably, because the resource manager's sound, particle-system and video getters are only weakly declared. They should always be available, with clearly documented loading behaviour.

Today the resource manager declares getSound, getParticleSystem and getVideo with HO_WEAK_LINK, and a comment says they are defined with their kinds. The element initializer, which should now ask the manager for a particle system when the resource name ends in ".particles", and the application, which now creates a video manager at start, both need these getters to be real. So I am dropping the weak-link marking on those three and keeping it on getSpineAtlas, which is still defined elsewhere. The comment should now state each getter's contract. A sound is set up from the marks in its name. A particle system is loaded before the getter returns. A video loads on its first acquire. A resource of another kind under the same name is never returned, because a new one of the requested kind hides it.

The other option was to guard callers against a missing definition. That leaves particles silently broken, so I rejected it. Since the getters are now ordinary members, their definitions must exist in the resource manager's source, and that still needs checking. Tests should pin down four things. A particle system is loaded on return. A video stays unloaded until it is acquired. A name already used by another kind yields a fresh resource of the asked kind. Calling getSound with acquireNow raises the use count.